Two places turn an interpreter value into a draw value: the FFI draw binding and the walker that queues primitives from hashes and objects. Each has its own copy of the same conversion. The walker also carries its own protected-call wrapper that repeats what the script host already does. Copies like these drift apart, and then a sprite drawn through the script API and the same sprite drawn through the walker get different records. I want one conversion and one guarded-call routine that both paths use. Behaviour should stay exactly as it is now.

In this file, `value_of` sits in the anonymous namespace. Every binding routes its arguments through it: `number_arg`, `queue_rect`, `queue_line`, `queue_label`, `queue_sprite`, `draw_triangle`, `draw_screenshot`, `upload_pixel_array`, and the hash reader `key`. The walker file has a copy that matches it byte for byte. Its comments promise the same conversions as the script path, for example sprite defaults "as on the script path". Today nothing enforces that promise except two switch statements that happen to be identical.

I'll give the conversion a single home in this file. I'll move it out of the anonymous namespace under an FFI-prefixed name, `ffi_draw_value`. The FFI header declares it with a forward-declared `DrawValue`, so callers of the header don't need the draw command definitions. The walker does not yet include the FFI header, so it gains that include. It drops its copy and calls the shared one from its `at` lambdas.

I considered moving the conversion down into the draw command layer. That layer would then depend on the interpreter's types, and this mapping is interpreter-specific, so it belongs with the bindings. Making it an inline function in a header would force mruby and `DrawValue` definitions on every includer. An ordinary external function costs one call per field, which is negligible next to a hash fetch.

Placement needs care. The definition now comes after the anonymous namespace closes, yet helpers inside that namespace call it earlier in the file. They rely on the header declaration being visible at the top of this file, and I need to confirm this file includes the FFI header.

The body has to stay identical. Nil and false share `MRB_TT_FALSE` and are told apart by `mrb_nil_p`. Symbols take their name from `mrb_sym_name_len`. Strings become a view into `RSTRING_PTR`, which borrows memory and is only valid while the string lives. That was already true before and is why callers queue immediately. Anything else becomes `other`, and `number_arg` rejects it through `raise_wrong_type`.

The guarded call gets the same treatment. The walker's `CallRequest` and `call_body` pair duplicates the host's. I'll add `script_protected_call` to the host, taking a plain `bool*`. The host's own `protected_call` becomes a thin adapter to `mrb_bool`, and `guarded_call` in the walker calls the shared routine directly. One detail differs from the old host code. The new routine clears `mrb->exc` in every case, whereas before it was cleared only when the protected call reported success but left an exception pending. I need to check that no caller reads `mrb->exc` after a reported raise. The walker's `protect` helper stays, because other object bodies still use it.

Tests should pin the shared behaviour from both directions. First, draw a sprite through the script binding and the same fields through a hash via the walker. Mix the types: integer, float, nil versus false, a symbol path and a string path. The queued records must match. Next, pass a Float NaN to an `i`/`f` argument and check it still takes the default rather than raising. Pass an array where a number is expected and check it raises the same wrong-type error. Finally, make a method raise inside the walker and check it is logged and yields nil. Afterwards the interpreter must have no pending exception, so the next frame runs cleanly.